When a render spec gives a bad number, the refusal reads like a deserializer's internals, for example "invalid type: string \"2\", expected f64" or "invalid value: integer `256`, expected u8". It also points at a column, which is often just the end of the scale object rather than the bad element. Users cannot tell which member or array element is wrong. Numeric refusals should name the member path, such as scale.levels[1] or scale.colors[0].r. They should say what is expected (a number, or a whole number in a stated range) and echo the value given, with no line/column position.

Today the scale refusal cases for numeric problems carry serde-style messages. A string in levels gives "invalid type: string \"2\", expected f64". A float colour channel gives "invalid type: floating point `255.0`, expected u8". Out-of-range channels give "invalid value: integer `256`, expected u8" or the `-1` equivalent. All of these are pinned to kAfterScale, the end of the whole spec text. So the column says nothing about which element failed, and "u8" or "f64" mean nothing to someone writing a map spec.

The reader now reports numeric failures by member path and carries no position. Examples are "scale.levels[1] must be a number, got \"2\"" and "scale.colors[0].r must be a whole number from 0 to 255, got 256". I need the test table to express "no position". I could add a second flag field to each case, but a sentinel column keeps the table shape intact. The shared test helper header is where the sentinel belongs, as kNoPosition. render_spec_error there omits the " at line 1 column N" suffix when handed it. The loop that computes the column then checks kNoPosition before kAfterScale. That order matters, because the sentinel must not be offset by value_start. The member-refusal test in the other reader file gets the same treatment for width, height, tick_step and projection.map_proj.

The messages have some wording details I want the tests to fix exactly. A float like 255.0 or 1e2 is reported as "must be a whole number from 0, got 255.0" or "got 100.0", with no upper bound mentioned. A too-large integer such as 256 gets the full "from 0 to 255" range. A negative -1 in the g channel is reported as "from 0, got -1", again with no upper bound. The exponent form 1e2 is echoed normalised as 100.0, not as typed. The path must index correctly: colors[0].r for the first channel and colors[0].g for the second, even in array form. The mask_below member is named on its own as scale.mask_below.

Not everything moves. Structural refusals keep their serde text and their positions. These include a map where a sequence is expected, a missing field `a`, a hex string for a Color, and wrong array lengths. The tests should show both kinds side by side, so that a regression converting one kind into the other is caught. In the other file, colorbar, title, basemap_style and the projection length and missing-field cases also keep their columns.

The test should pin down three things. It should pin the exact new message strings. It should pin that the rendered error has no trailing position at all, not some column of zero. And it should pin that kAfterScale and explicit in-scale columns still compute as before for the cases that keep them.